When the pen track player pauses, it hands on all of its messages still queued from other threads in one sweep. If one of those handlers stops or restarts the player, the rest are delivered anyway. Each should be handled alone, with the player's state checked again before the next.

Today `DispatchQueuedOf` pops every message tagged with the given live counter, one at a time, and dispatches each. It returns only how many were not stale. `PenTrackPlayer::Pause` bumps `m_statusGeneration`, drains the queue, and repeats while that count is non-zero. The flaw is that the draining loop sits inside the dispatch helper. A handler that stops or restarts the player cannot affect the messages after it, because those go out before `Pause` checks `m_state` again or moves the generation on. I'll change the helper to dispatch only the first tagged message, which is dropped if stale. It returns true if a message was taken and false if none is queued. `Pause` then loops on it, so it rechecks state and bumps the generation between messages.

A dropped stale message still counts as taken, so the loop keeps going past it. A null counter must return false. The header comment, the `MessageTag` reference and the include of `<cstddef>` need updating. The test should pin four things: the first call drops the stale message and delivers nothing, the next call delivers 2, a null sender gets false, and untagged messages stay queued for the normal pump.